Copying a SCSI hard disk or CD-ROM to a disk image, whether physical or logical, loses the end of the medium. The device's reported size leaves out its last block, so a 2,048-block disk yields an image of only 2,046 sectors. Writing an image back to the disk likewise leaves the last block untouched. Images made this way are not faithful copies, and a round trip does not restore the disk. Whole-device copies should cover every block, in both directions. The size the program reports for the device should stay as it is today.

`CopySectorCount` takes the sector count from `device->sizeKB * 2`. For a SCSI device, `OpenScsiDevice` computes `sizeKB` from READ CAPACITY as `(blockLength / 512 * lastBlock) / 2`. READ CAPACITY returns the address of the last block, not the number of blocks, so that formula counts one block too few. For a 2,048-block disk of 512-byte blocks, that gives 1,023 KB, which is 2,046 sectors. For a 300-block CD of 2,048-byte blocks, it gives 1,196 sectors instead of 1,200. Every disk-to-image and image-to-disk copy inherits this shortfall.

The obvious fix is to correct `sizeKB` at open time. I don't want to do that. `sizeKB` feeds `MediumBytes` and the size shown for the device, and other code may rely on its present value, so changing it now is riskier than the bug itself. Instead I'll widen only the copy. When the volume is a whole SCSI device (`KindScsi`, `partitionStart` of 0, a positive `sizeKB`), I'll ask for the capacity again and copy `(lastBlock + 1) * (blockLength / 512)` sectors. If that yields nothing, the existing `sizeKB * 2` path and its fallbacks still apply.

The re-read has to be guarded. It may fail because the device doesn't answer. The medium may also have changed since the volume was opened, for example a swapped CD. To catch that, I'll recompute the kilobytes from the fresh capacity with exactly the arithmetic `OpenScsiDevice` uses. Then I'll require that result to equal `sizeKB` and the block length to equal `sectorSize`. Any mismatch falls back to the old count. A partition, whose `partitionStart` is non-zero, is never widened to the device's end. To share that arithmetic, I'll factor the READ CAPACITY call and the kilobyte calculation out of `OpenScsiDevice` into two small functions. The header needs them declared, with a note that the size deliberately leaves out the last block. The `CopySectorCount` comment also needs to mention the whole-device case.

On edge cases: the 64-bit product and the `INT32_MAX` bound move into the shared calculation unchanged. Block lengths that don't hold whole sectors still make it fail, so such devices keep failing transfers as before. Chunking should come out even on these test sizes. The 2,048-block disk becomes exactly 32 commands of 64 blocks, where the last used to carry 62. In the read-error test, a chunk shrunk to 16 blocks now gives 64 commands of 16 instead of 63 plus one of 14. The number of failed tries stays 48.

The tests should pin down several things. `sizeKB` stays 1,023 for the 2,048-block disk. Physical and logical images of that disk match the whole disk byte for byte. There are still no SCSI writes and still 32 READ(6) commands. The final progress status counts to 2,048 blocks. On a partitioned disk with the HFS partition at block 96, the logical image holds just that partition's 1,600 blocks, and the physical image holds the whole disk including the map. The CD image holds all 1,200 sectors. Writing an image back leaves the device identical to the image, last block included. The read-error image becomes the full disk.

One thing I still need to check is other callers of `CopySectorCount`, or code that checks an image size against `sizeKB`. They might now see a count two sectors larger than `sizeKB * 2` and reject an image-to-disk write of a full-size image.